BMP pictures at 16 bits per pixel load only when the file carries bit-field masks. The common form without masks, plain 5-5-5 with the top bit unused (what ffmpeg and other tools write), is rejected, so such cursors and images fail to load. They should decode like any other truecolour BMP: opaque, top bit ignored, and black masked out when loaded with masking, as in a 24-bit BMP. Separately, a 32-bit picture whose alpha is one middle value everywhere, such as 128, is made fully opaque. That translucency is real and should be kept.

Today `decode_bmp` accepts the uncompressed (`kRgb`) case only for paletted depths, 24 and 32 bits. Anything else returns false, so a 16-bit file without `kBitFields` never decodes. The per-pixel loop splits three ways: paletted lookup, a direct byte read for `kRgb` that takes p[2], p[1], p[0] as red, green, blue, and a mask-driven path for bit fields. The direct read assumes whole bytes per channel, so it cannot handle 16 bits.

The simplest fix is to treat an uncompressed 16-bit file as an implied bit-field layout. In the `kRgb` branch I allow bpp 16 and set rMask to 0x7C00, gMask to 0x03E0 and bMask to 0x001F. Then I route pixels by a `byMasks` flag, true for `kBitFields` or for bpp 16, in place of the `compression == kRgb` test. That reuses the existing mask extraction and its widening of narrow channels, so I write no second 5-to-8-bit conversion. A separate hand-written 555 branch would duplicate that scaling and could drift from the 16-bit 565 bit-field path. Because no 0x8000 mask is set, the top bit is ignored. I also update the header comment at the top of the file to list 16 (5-5-5) among the plain depths.

The alpha rule needs fixing too. After decoding, the code looks at whether every pixel's alpha byte equals the first one, and if so drops alpha and forces 0xFF. That is right for tools that write 255, or 0, everywhere to mean "no alpha". But it also flattens a picture that is evenly 50% translucent. I am changing it to call the picture opaque only when alpha is uniform and that value is 0 or 255. A uniform 128 keeps `hasAlpha` and its values. Mixed alpha behaves as before.

For tests I want a synthetic 4-pixel 555 row in `BmpFormatsDecode`. Pure red 0x7C00, green 0x03E0, and blue with the top bit set, 0x801F, which must still come out as plain blue. Then a mid grey 0x4210, which pins the rounding: channel 16 of 31 becomes 0x84. I also add a 32-bit case with alpha 0x80 in both pixels that must keep 0x80. The fixture generator should emit a `16bit_555` file alongside the others.

I also want a real-world check. A cursor written by ffmpeg in 5-5-5 form gets compared against ImageMagick's raw RGB reading of it. ImageMagick widens 5 bits by repeating the top bits while our decoder rounds, so channels may differ by 1, and the comparison uses `rgbNear` with tolerance 1. The test also pins that every pixel is opaque. With masking (-1), exactly the pixels ImageMagick reads as pure black become 0 and the rest stay unchanged. It asserts some black and some non-black pixels exist, so the masking check cannot pass on a trivial image.